Report languages are passed around as bare integers: 0 for English, 1 for Spanish, and 99 in the print-language setting for "ask". The Language menu also round-trips them through QAction data. Mistakes are easy and the meaning is hidden. Languages should be carried as a named, typed value throughout.

Today BuildMenuAndToolBar stores 0 or 1 in each language action's data. It connects QMenu::triggered on languageMenu_ and calls PrintReport(item->data().toInt()). So the menu depends on untyped QVariant payloads that must match the int convention used by PrintReport, reportLanguage_ and the month-name helpers. Since the rest of the codebase is moving to a Language enum, converting the data back into that enum would be clumsy. It would also leave a cast that accepts any integer.

Instead I connect each action's own QAction::triggered signal to a lambda that passes Language::kEnglish or Language::kSpanish directly, and drop the setData calls. The object names and menu text stay as they are, so anything that finds actions by name keeps working. Elsewhere, PrintReport's signature and reportLanguage_ take the enum, and StartReport maps the stored setting through a helper that yields no language for the "ask" case. A test should pin down that choosing each menu entry produces a report in the matching language.